The mock host's memory suite offers lock, unlock and free, but it gives no way to ask how large a handle's block is. Text with an embedded zero therefore cannot be read back whole. Plugin code needs the block's size, matching what the real host provides, so it can copy exactly what the block holds.

Right now the memory suite table here has three entries: LockMemHandle, UnlockMemHandle and FreeMemHandle. Readers of a text handle can only scan for a terminator, so a zero inside the text cuts it short. I'll add a size call. It goes through hostCall like the others, takes the byte count from block(memH).bytes, and clears the out parameter first. A bad or already-freed handle then fails and leaves the size at 0, the same way a failed lock leaves ptr null. The struct must gain the fourth member in the same place, at the end, so the initialiser order stays right. The size includes the terminating zero unit, and callers strip trailing zeros themselves.

Tests should pin down three things. First, u"a\0b" gives 4 * sizeof(A_UTF16Char) bytes. Second, a freed handle gives a nonzero error. Third, after that failure the size is reset to 0, even when the caller preset it to 7.